The grid-load benchmark only measures against a SQLite file, so we have no figure for how the grid behaves when its lines come from a server database such as PostgreSQL. Most real deployments use a server, where fetch costs and the ratio of load time to raw fetch time may differ a lot. The benchmark should be able to run the same 20,000-line fetch and load measurements against a server database given by a connection string on the command line. It should report those figures and their load-to-fetch ratio next to the existing SQLite summary. Without that connection string it should behave as it does today.

Today `run()` builds a SQLite workload in a temporary directory and times several things over `kRuns` rounds: the raw fetch through `QtLineFetch`, a floor figure, and grid loads at several sizes. It also times opening a small invoice window and takes RSS readings. It then prints medians and one summary line with ratio, floor_ratio, rss_mb and growth. `main` takes either `--profile N` or no arguments. Nothing in this path can reach a server database, because the fetch helpers open SQLite paths and `createWorkload` writes a SQLite file.

What I need is a second pair of figures, fetch and load at `kFullLines`, taken against a database named by a connection string. I will add a `--postgres <connection string>` form to `main` and pass the string into `run`. An empty string means "SQLite only", so the default invocation keeps its current output. The other files supply the pieces. `createServerWorkload` fills an existing server database, replacing what it held of the host database. `ConnectionLineFetch` reads every cell through a forward-only QSqlQuery on a `data::Connection`, which is the route the loader takes to a server. That matters: timing the fetch through the component's own connection layer keeps the load-to-fetch ratio an honest comparison.

I will put the server work in a separate function, `runServerRounds`, rather than threading the server through `runRound`. The SQLite rounds also measure floor, partial loads and document removal, none of which I want for the server. I will keep the shape the same: one warm-up fetch and one warm-up load, then `kRuns` rounds that alternate fetch and load, and report the medians. The loader reads `shared().DBConnectionString`, so I set it to the server string before opening `FrmHookResult`. The server run comes after every SQLite measurement, so the SQLite figures are taken before that global changes. It also comes before the check for sink messages, so any message the server path raises still fails the run.

Each round has sanity checks, as the SQLite path does. If the fetch returns fewer cells than `kFullLines` I throw. That count is a lower bound only, since `readAll` counts cells and not rows. After each load the grid must hold `kFullLines + 2` rows and `kGridColumns` columns, which guards against a load that quietly reads a stale or partial database. I close the window and flush events before returning.

For output, the server medians are printed as `T_fetch_postgres` and `T_load_20000_postgres` after the RSS lines. The summary line loses its newline so ` pg_ratio=%.2f` can be appended when server figures exist, and then the newline is written. Holding the result in a `std::optional<ServerFigures>` keeps the "was it run" state explicit, and that needs the `<optional>` include. Anything that parses the summary line probably expects the fields in their current order, so I append rather than reorder.

To verify, run the benchmark with no arguments and check that the output matches today's format. Then run it with `--postgres` against a reachable server and check that the two new lines and `pg_ratio` appear, with no thrown row or grid-size errors. A bad connection string should end in the existing "grid_load_bench:" error path with exit code 1.